The menu-driven backup test only checks what exists once the backup has finished. Nothing covers what the user sees while files are being packed. The main window should be in its busy mode, the progress label should show the file counter, and a screenshot should record that state. The counter text is longer than the load panel and must still be fully readable.

Right now DatensicherungErstellenFromTheMenu triggers actDatensicherungCreate and only inspects the result afterwards: exactly one zip in the Datensicherung folder and no messages. The trigger call is synchronous, so the running state can only be observed from inside the event processing that the backup allows after each progress report. I'll use a zero-interval QTimer that fires whenever window messages get through. It reads lblProgress, and the first time the text starts with "Datensicherung Dateien: 0001" it records the text once. At that point it checks that ViewMode() is TViewMode::Busy and that Busy() is true, and takes the "Datensicherung_laeuft" screenshot. The seen guard keeps this to one capture even though the timer keeps firing.

After the trigger returns I stop the timer and expect exactly one recorded text. That pins down that progress really was reported and that the UI really processed events during packing. If the backup stops yielding, the test fails instead of quietly skipping the picture. The label counters overflow the panel width, so in createLoadPanel I'll turn on word wrap for lblProgress so that the screenshot shows the whole text.